The C++ sources don't follow one consistent layout. Brace initializers, short switch cases, constructor initializer lists and template heads are each written several different ways. We want the glob matcher file, and the rest of the project, to match the formatter's house style, so that diffs stay clean and automatic formatting leaves everything unchanged.

In the glob pattern code, `GlobPattern::compile` pushes a class range with a brace list that has no inner spaces. `token_matches` puts each short case on two lines: the Literal case with its comparison, the AnyChar case with its `return true`, and the AnyRun case with its `break`. The style the other files are moving to puts spaces inside braced initializer lists and keeps a case whose body is a single statement on the same line as its label. The multi-line Class case stays as it is.

This is layout only. The range checks, the `in_class != token.negated` logic and the final `return false` keep their exact meaning, so I expect no change in behavior. The same pass also touches other files: initializer lists break onto their own lines, short templates fold onto one line, and long conditions wrap. The existing glob tests should pass unchanged, and a run of the formatter over this file should leave it untouched.